Importing movements and fixing third parties both end by printing the elapsed time, and it now appears twice, because the status lines already report it. The final summary should give only its own results (line counts, warnings), so the output reads cleanly without a repeated time.

Right now importMovements prints "Tiempo: %.2f segundos" from r.seconds just before returning kExitDone. printFix folds that same time line into its summary, after the scanned and moved counts. The elapsed time is probably already reported by the status lines printed during the run, so the user sees it a second time in the closing summary. The simplest fix is to stop printing it in these two summaries. That keeps the time in one place, the status output, instead of moving it or adding a flag to choose. In printFix I'll leave a short comment saying that the status lines give the time, so nobody puts the line back.

The stopped path in printFix, where r.done is false and it returns kExitStopped, stays as it is. The seconds fields on the result types may become unused by these printers, but other code probably still fills them or reads them, and that needs a check before anything is removed. A test should assert that a finished fix prints the "Líneas revisadas … cambiadas de tercero …" line exactly once and that "Tiempo:" does not appear a second time after the summary.